The editor computes the window rectangle it reports to the host from a size and a scale in three separate places: when the window is built, when the host asks for the rectangle before the window exists, and when the scale changes. Each repeats the same store-the-scale-and-convert-to-device-pixels steps. This is a refactor with no change in behaviour. The goal is one shared piece of code for that calculation, so the three paths cannot drift apart in rounding or ordering and later fixes land in one place.

Right now buildWindow sets scale_ from wantedScale(parentWindow). It then fills rect.right and rect.bottom with toolkit::toDevice of the background-derived size, cast to short. getRect does the same when there is no frame, using kWidth/kHeight and wantedScale(nullptr). applyScale stores the scale, takes the frame's view size or the default size, and fills the rect the same way. That is three copies of the same arithmetic, differing only in where the size and the scale come from.

I'll pull the shared part into a private helper, sizeRect(size, scale). It stores scale_ and writes rect.right and rect.bottom from the size's width and height at that scale. buildWindow and the no-frame branch of getRect become single calls, and applyScale keeps only its own logic: pick the size from getCFrame(), call the helper, return early if there is no window or it is already at that scale, otherwise setScale and ask the host to resize. I won't fold everything into applyScale, even though it already handles the no-window case. applyScale reads the size from the frame rather than the background bitmap, and buildWindow needs the bitmap's size before the CFrame exists. The helper takes the size as a parameter to keep that choice with each caller.

The header needs the declaration, and it now includes toolkit/geometry.h for CRect. Order still matters in buildWindow: the helper must run before the CFrame constructor reads scale_. Tests should pin getRect before open at the default size and wanted scale, the rect after buildWindow with and without a loaded background, and applyScale updating the rect even when the scale is unchanged or no window is open.